When text is saved in the ANSI code page (Windows-1252), some characters that the code page lacks vanish without a trace. The byte order mark U+FEFF and the zero-width space U+200B are simply dropped. Every character with no Windows-1252 byte should instead become exactly one "?". An emoji or other surrogate pair counts as one character. This way nothing is lost silently, and the saved file still shows where something was.

Callers also need a way to ask whether a text fits in ANSI before writing it. All 256 bytes must still round-trip unchanged.

Today the ANSI writers call QTextCodec's fromUnicode for Windows-1252. That happens in EncoderTexte with type 'A', in EcrireTexteFlux, and in the file header writer. The codec replaces most unmappable characters with "?", but it erases U+FEFF and U+200B entirely. Several files also keep their own copy of CodecAnsi. I don't want to filter those two code points ahead of the codec, because I can't be sure they are the only ones it drops.

I'll build the mapping myself. I decode all 256 bytes once through the codec and invert the result for bytes 128 to 255 into a 65536-entry table, with zero meaning "no byte". Below 0x80 a character maps to itself. Anything else with no entry becomes "?", and a high surrogate followed by a low surrogate is skipped as a unit. A lone surrogate still gets its own "?". One detail to watch: in Windows-1252, 0x81 decodes to U+0081, so the table must accept it.

EncodableEnAnsi uses the same table. It walks UTF-16 code units, which is fine here because a surrogate never has an entry. The local CodecAnsi copies go away and callers use TexteVersAnsi and AnsiVersTexte. The tests check four things: "é€ Œ", 0x81, σ with U+FEFF and U+200B, and an emoji inside text, through all three functions. They also check the 256-byte round trip.